The fonts command-line tool reports errors through several separate copies of the same small helpers, one per command file. Each copy builds the "glyfaro2-fonts: " prefix and the trouble status on its own, and they differ in whether they add the line ending. If one copy is changed, the messages from different commands can drift apart in format or exit status. There should be one shared way for every command to print an error line and return the trouble status. What users see on standard error and the status they get back must stay exactly as they are now.

In this file, the font file commands (install, remove, disable, enable, status, and the argument check in RunFontFileCommand) each report failure through a file-local `trouble`. It calls the local `say` with "glyfaro2-fonts: " in front of the text and returns ToolTrouble. Here `say` writes the text followed by a newline. The inventory commands and the tool's main file each have their own `trouble`, their own `say`, and a `ProgramName` constant. Their `say` writes the text unchanged, so their `trouble` appends the newline itself. The result is three definitions of the same message shape, and the program name is spelled out in each of them.

The fix is to move the error path into the console services header, which is already the place for what the tool shares with the terminal. The header gets a `ToolName` constant, a `Say` that writes text in UTF-8 as given, and a `SayTrouble` that puts "glyfaro2-fonts: text" on its own line and returns the trouble status. Every call to `trouble` in this file then becomes a call to `SayTrouble`, and the local `trouble` goes away. The other command files drop their private `ProgramName`, `say` and `trouble` and use the shared names. `Say` and `SayTrouble` still need a definition in a source file that links into the tool.

I am keeping this file's own `say` on purpose. It appends the newline, and every success message here ("ごみ箱に移しました", "無効にしました", "有効にしました", "既に無効です", the status lines) depends on that. Switching those to the shared `Say`, which writes text as it stands, would mean adding "\n" to each call. That is churn with a real risk of dropping a line ending, and it is not needed to remove the duplicated error path. The two functions differ only in case, so the local one should probably be renamed later to make that difference obvious. For now it is limited to ordinary output on `out`, while everything sent to `err` as trouble goes through the shared function.

The output must stay byte for byte the same. The old local `trouble` gave the prefix, the text and one newline, which matches what `SayTrouble` promises. Messages with an embedded newline, like the wrong-arguments text with its "詳しくは glyfaro2-fonts --help を見てください。" line, still get the prefix only at the start and a single closing newline. The `remove` outside-the-folder message is built with `.arg(file, places.fontsFolder)` before the call, so its wording does not change. In `install`, the return value of `SayTrouble` is ignored, as before, and the loop continues with `troubled` set. Only the return statements pass the trouble status back to the caller.

Including the console services header here also brings in the platform dialog and printer headers it already pulls in. I expect that to compile cleanly, but it is worth a quick build check. The header now includes `QString` itself so that the inline `ToolName` compiles wherever the header is used.

A test should run the font file commands against error cases and check both the exact text on the error device and the returned status. Good cases are `remove` with a name that matches nothing, a command given the wrong number of arguments, and `status` on a file that is not a font. The text should start with "glyfaro2-fonts: " and end in exactly one newline, with no doubled or missing line ending. The same kind of check belongs on an inventory or top-level tool error, such as an unknown option, so that all commands are shown to share one format.